The bus waits on a serial line, serial_wait_us() and serial_getchr_us(), treat a hang-up or an error on the line as a failed wait. They return -EIO and print "poll() reports an error" on stderr. This breaks the rule that the bus waits stay quiet, and it differs from the select()-based behaviour these callers expect. On the bus, a line that hangs up should count as ready, and the read that follows should report what happened. Only an exceptional condition should fail the wait. The daemon's own waits should keep their current strict behaviour.

Every wait today goes through serial_poll_in(), which polls for POLLIN alone. It fails with -EIO and a message whenever revents carries POLLERR, POLLHUP or POLLNVAL. The daemon-facing serial_waitdata() and serial_getchr() want that, since a hang-up is fatal to them. The bus waits, serial_wait_us() and serial_getchr_us(), are meant to behave as select() does. For select() a hung-up or errored descriptor is simply readable, and the read then returns 0 or an errno. Only the exceptional set, which maps to POLLPRI, is a reason to give up. With the current behaviour, a bus caller gets a noisy -EIO on a plain hang-up instead of the result of its read.

I don't want to duplicate the poll loop, with its timeout bookkeeping and its refusal to end early on a signal. So I'll add a bool bus to serial_poll_in(). In bus mode it also asks for POLLPRI. POLLNVAL becomes -EBADF, as select() would give, and POLLPRI fails with -EIO and a select()-worded message. POLLHUP and POLLERR fall through as success so the caller reads. The daemon path keeps the old check unchanged. serial_getchr_us() and serial_getchr() currently share code by one calling the other, so I'll move the body into a static serial_getchr_in() that takes the flag. Then serial_getchr() stays strict while serial_getchr_us() takes the bus view. serial_read_byte() is what reports the hang-up; I should check that it returns a negative value on EOF without printing anything.

The header comment for the microsecond waits needs a line explaining the select() semantics. The test should close the pty master under an open bus port. serial_wait_us() with a long timeout should then return 0 at once, serial_getchr_us() should return a negative value, and nothing should appear on stderr.